Exporting a song through a decoding MIDI stream takes the library's single synth lock for every small sub-block it renders. Those locks are shared by all streams, so a long export keeps interrupting the streams that are playing. Rendering in such small pieces also costs speed against plain FluidSynth. A decoding stream should render as fast as FluidSynth does without stalling any played stream. Its notes should also never find their samples missing: today a decoding stream relies on the control thread to load the samples that its program changes ask for.

Right now `render16` loops in pieces of at most `kSubBlock` frames. For each piece it calls `renderFloat`, then the limiter, then `deliver`. `renderSub` takes `synthMutex_` for the synth work and drops it before the effects are summed. Every other call into the synth also takes `synthMutex_` directly: events, sysex, `silenceAll` and the destructor. That lock is the library's one lock because the synths share the sound banks. So a decoding stream and a played stream contend on it once per sub-block. An export cannot render bigger pieces without making the played stream wait longer.

The plan is to give each stream its own recursive `callMutex_`. Every call into this stream's synth takes it first and then the library lock, through a small `CallLock` that always acquires them in that order. Because the order is fixed, a stream that already holds its own lock can still reach the library lock without deadlock. A played stream's render keeps taking only `synthMutex_`, exactly as now. A decoding stream then renders its long pieces while holding only `callMutex_`. The argument for why that does not race with the shared banks belongs in the new decoderender.h. It probably rests on the decode synth being configured so that it does not touch shared state while rendering, which is what `ConfigureDecodeSynth` in the constructor is for. I still need to confirm the argument holds for every bank path.

The obvious alternative is simply to raise the sub-block size for decoding streams under `synthMutex_`. I reject it because it makes the played stream's worst-case wait grow with the piece size. That is exactly the stall the lock comment promises to bound. Splitting the locks keeps the one-sub-block bound for played streams and removes exports from that contention entirely.

Several things follow from this. `render16` moves out to a `DecodeRender` class, which is a friend of `Stream` and is created lazily on the first render. The channel summing in `renderSub` is factored into `mixChannels`, which takes the dry and wet pointer arrays and the boost snapshot. That way the decode path can sum its own longer buffers with identical gain and effect handling. `decode_` must be reset in the destructor before the synth is deleted, and that deletion now happens under `CallLock`. `event` calls `LoadRequestedSamples()` first on a decoding stream, so the samples that a program change requested are in memory before any note plays. A played stream still leaves that loading to the control thread. The header's locking comment and the `threadsafe-api` comment need rewording to describe both locks.

There are edge cases to keep right. `render16` must still return fewer frames than asked when the song ends inside a long piece. Seeks and sinks still serialise through `renderMutex_`. Sync procedures must still run with no library lock held. Any remaining direct `lock_guard(synthMutex_)` on a synth call would skip `callMutex_` and break the export's exclusivity, so I need to sweep the other files for them.

For tests, the benchmark should time a render the way a played stream renders. It does this by setting the decode piece size to `kSubBlock` and loading every sample up front, as FluidSynth does. It then compares against the whole `fluidsynth -ni -F` process at the same polyphony, taking medians over alternating rounds. Beyond that, a test should pin two things. Long-piece decode output should match sub-block output for the same song. A played stream rendering while an export runs should never wait longer than one sub-block.